The DrawMove and BuildPlotPreview tests have grown long without checking more. Each related value gets its own assertion. The move table is laid out one row per line. Comments are wrapped short of the line length the rest of the code uses. Some cases repeat what a neighbouring case already shows. The pen-colour comment ("wrap at 32") also does not describe what the remaining checks pin down. I want these tests tighter and easier to read, with the same behaviour covered and the failure messages still saying what went wrong. The same trimming is wanted across the other test files.

Right now the DrawMove test asserts the pen-1 word and the pen-32 word separately. It checks the draw position, the extent and the number of host calls in three more statements. It gives PenColor three lines of its own. BuildPlotPreview does the same with the plot file and pens list, the scale and graphic size, and the count and last column of the marked points. Each fact is fine, but facts that belong together are spread over many lines. When one fails, the output shows only a fragment of the state.

My plan is to group the values that describe one outcome into a pair or tuple and compare them in one assertion. gtest prints both whole tuples on failure, so a mismatch in the draw position shows up next to the extent and the host-call count. That is more useful than a lone line. Where a comment explained a value, like "the zero move in pen 1" and "pen 32", I fold it into a single streamed message so the hint survives. The plot file and pens list I join into one string with a "|" between them. An empty pens list then shows up as a trailing bar, and the "lists its own pens" message stays attached.

Grouping brings type traps. marked.size() is a size_t, so the expected count must be size_t{364 + 182}, not a plain int, or the pairs won't compare. The image words are unsigned, which is why the expected colours keep their u suffix. The position, extent and host-call values are plain ints and int32_t, so int literals work for them.

The move list in the pen-state test is an initializer_list written inside the for statement. The formatter spreads it into a tall column aligned far to the right. A named local array of tuples holds the same seven moves, in the same order with the same pens, and formats into two lines. The loop body stays the comma expression that sets PenDown and CurrentPen and then calls DrawMove. The two comments that wrap early, the one on LiteralDrawMove and the one about the tie rounded from an odd last bit, each fit on one line at the width the rest of the file already uses.

On pen colours I keep PenColor(-1) == 0xFFFFF8 and PixelFromColor(kRunBackground) == 0x90EE90. I drop PenColor(31) and PenColor(INT32_MAX). The old comment spoke of a wrap at 32, but 31 gives 0xF8 either way, so that case does not isolate any wrap. INT32_MAX lands on the same 0xFFFFF8 as -1 once only the low 24 bits are kept. The -1 case already shows eight times the pen cut to 24 bits, a negative pen included. So the comment should say exactly that, 8 × pen in 24 bits, instead of promising behaviour no remaining check tests. The other test files get the same treatment, with near-duplicate rows dropped and related checks merged. I still need to go through each of them to make sure every dropped row really repeated another one.

What the tests must still pin down is unchanged. That means the marked points {5,9} and {6,9} with their two colour words, and the final position and extent (6, 2) after five host calls. It also means the edge position left untouched by the crossing move, and scale 11 with a 400×300 graphic. The preview must still mark 364 + 182 points ending in column 364, with the call log text exactly as before.